Fetches today cannot tell what went wrong when a proxy is involved, and they ignore a server asking us to slow down. A refused or unreachable proxy shows up as an ordinary connection failure with Qt's bare message, so the user cannot see that the proxy is at fault. A 429 or 503 answer carries no hint of how long to wait, so callers cannot back off sensibly. Requests should also use the project's own per-address proxy choice, including for loopback addresses. Proxy failures should be reported as their own kind with a clear message, and the server's requested wait should be available to callers, capped at a sane maximum.

Today the per-thread manager returned by networkManager() has no proxy factory of its own. It gets a no-cookie jar, turns off auto-deleting replies and is deleted when its thread finishes, and that is all. Requests therefore go through Qt's application-wide proxy. That proxy is never used for loopback addresses, so our own proxy rule in net/proxy.h cannot reach them. I want every request to go through proxyFor(url). The fix is a small QNetworkProxyFactory whose queryProxy returns that one proxy for the query's URL, set on each manager as it is made. Setting it on the manager, rather than swapping the global factory, keeps the behaviour local and covers loopback too.

On the result side, the error branch now sorts failures in only two ways. When status is at most 0 the failure is Connect, and otherwise it is Incomplete. Proxy errors fall into the first case. The header now has a Failure::Proxy value, so I test whether the error code sits in QNetworkReply's proxy range, from ProxyConnectionRefusedError through UnknownProxyError. That check goes in isProxyError(int). It takes an int so that tests and other callers can use it without a reply. It is checked before the status test, so a proxy failure that still carries some status is also called Proxy. In that case the message gets a "cannot connect to the proxy: " prefix in front of Qt's errorString.

For Retry-After, I read the header only when the status is 429 or 503 and store the value in result.retryAfter, which stays -1 otherwise. The parser takes the trimmed value. A plain integer is read as seconds: negative gives -1, and larger values are capped at MaxRetryAfter. Anything else is tried as an RFC 2822 date. If it is invalid the answer is -1. If it is valid, the seconds from now until that date are clamped between 0 and MaxRetryAfter, so a date in the past means "retry now" rather than "no hint". The caller can pass now, which defaults to the current UTC time, so the date path can be tested. One caveat: Qt's RFC2822Date parsing should accept the IMF-fixdate form servers send, such as "Sun, 06 Nov 1994 08:49:37 GMT", but I want a test to confirm that.

The header adds the declarations, the Failure::Proxy value and the retryAfter field. Callers that switch on Failure, such as the download and the new segment logic, probably need a look so that Proxy is handled and the delay is honoured.

Tests should cover these cases. For Retry-After: "120" gives 120, a huge number gives 600, "-5" gives -1, "abc" gives -1, and whitespace around the value is ignored. A date 30 seconds after a fixed now gives 30, and a past date gives 0. For isProxyError: true at both ends of the proxy range and false for ConnectionRefusedError. Also, a 200 answer keeps retryAfter at -1 even when the header is present.